Audio from the parent process sits in a queue before it goes out on the line, one block per exchange. When the parent stalls and then catches up in a burst, or its clock runs slightly fast, the extra blocks stay queued. The added delay never shrinks unless the hard bound starts dropping. The backlog should drain back to a small delay on its own. Normal jitter and parents that send several blocks per datagram must lose nothing. A parent that manages its own latency needs a way to keep the plain FIFO, for example with `-audio-fifo`.

Today each exchange takes one block from the parent's queue if one is waiting, and sends the idle block otherwise. Nothing looks at how deep the queue is, apart from a hard bound that only throws blocks away when the parent badly overruns. So a queue that gains blocks now and then keeps them for good. A 64 ms stall followed by a burst leaves 64 ms of extra delay for the rest of the session. A parent that is 1 % fast adds about one block of delay every hundred exchanges.

The obvious fix is a depth threshold: drop whenever more than N blocks wait. That punishes the wrong parents. A parent that sends 4096-byte datagrams puts eight blocks in the queue at once, and they drain to nothing before the next chunk arrives. A parent that is late one exchange in ten briefly holds two blocks. Neither of them has a lasting backlog. The real sign of a backlog is that the queue never empties down to the target for a long stretch. I want a small rule that looks at the depth at every exchange. It says "drop the oldest" only when the depth has stayed above the target for a whole window, and it never drops at or below `PlayoutTrim::kFloorDepth`. After a drop, it should need a fresh full window before it drops again, so a burst is trimmed one block at a time rather than cut down in one go.

The window length decides what counts as staying ahead, so it has to be pinned exactly. If the depth is held at three for 61 exchanges, nothing may be dropped. If it is held there for 62 exchanges, exactly one block is dropped. That also sets the pace for a slow clock drift: 30 s of a parent that is 1 % fast should lose 18 blocks and end with no more than three waiting.

For the unit test I model the exchange directly. Before each step a number of blocks arrive, the rule is asked, and one block is taken if any waits. For each arrival pattern I assert the exact number of drops and that no drop ever happens at or below the floor, and for all but the two window rows the worst depth over the last third of the run. On-time delivery, occasional lateness and chunks of eight must give zero drops, with late depths of 1, 2 and 8. A stall of four exchanges followed by a burst of five must drop 4 and settle back to depth 1. Ten blocks at once followed by steady pacing must drop 9.

Around the rule, `ThreadSpiTransmitter` has to own a `PlayoutTrim` and ask it on every exchange. It also needs `setTrim`, called before start, so the driver can turn trimming off when it gets `-audio-fifo`. Where that option gets parsed still needs a look. While I'm in the transmitter, I'll count underruns separately from pauses. Idle blocks sent during a gap shorter than `kGapExchanges` count as underrun. A longer gap is the parent pausing.

The process-level test should check the same behaviour end to end. At twice the rate, the hard bound still drops and the delay stays bounded. A stall then burst loses at most a few blocks and gets its median delay back down, and with `-audio-fifo` it keeps the full 64 ms. Large chunks lose nothing.